The file-association and personal-settings code calls up its message texts by bare numbers: 3540, 3560, 3580, 3590, 240, 430 and 880. Reading a line like ShowMsgBox(3580, ...) does not tell you what the user will see. Nothing checks that the number still points at the intended text, so a wrong digit shows the wrong message. The same kind of cleanup is under way in the main window, the toolbar customizer and the template list. This file should refer to its messages by name, and every box, list and set name should look and behave exactly as it does now.

Today this file hands raw integers to LoadMsg, FormatMsg, ShowMsgBox, ShowMsgBoxLines and ShowMsgBoxUtf8. TAssociateModel::Items splits the comma list loaded from 3540. Associate shows 3560 when Extension is empty and asks the yes/no question 3580. A desktop error goes to 430. WriteSetFile reports an unwritable set file with 240, and its comment names that number. TPersonalSettingsModel::SetName formats 880 with the user's Name. MsgRefusedType is a local constant set to 3590, and only its comment says what the number means. None of this is wrong in behaviour, but every call depends on a number someone has to look up.

The project's message identifiers already have names in the files changing alongside this one: msgCannotCreateFile for 240, msgCannotOpenFile for 210, msgNormalRtf for 420 and so on. I'll use that same table here rather than add file-local constants. Extending the MsgRefusedType pattern would give one message two names. I keep MsgRefusedType as a local alias, but point it at msgFilesWithExtensionStart so the value has one source. The others become msgCodDocDotIni, msgPleaseSpecifyFileExtension, msgAreYouSureYouWantQuillmar, msgException and msgQuillmar. The two 240 sites, here and in the toolbar customizer, should end up on the same name.

Associate returns the message number as its result: 3560, 3580, 430, or refused.Message. Those returns are probably compared against plain numbers by callers or tests, so I leave them as they are in this pass. That means each named constant must carry the same value as the literal it replaces, or the shown message and the returned code drift apart. The WriteSetFile comment still says "(240)". That stays true if msgCannotCreateFile is 240, but it reads oddly next to the name, so I may reword it later. SetFileName still converts SetName through CP_WINDOWS_1252, so the set file name is unchanged as long as msgQuillmar resolves to the old 880 text.

A test should check four things. Items() returns the same non-empty entries as before. An empty Extension shows the information box and returns 3560. Answering No returns 3580. A failing set-file writer raises the error box with the writer's path, or with the name if the path is empty. A compile-time or startup check should also confirm that each new name maps to its old number, with msgFilesWithExtensionStart equal to 3590.